Several test files each build WAV, PNG and BMP bytes with their own hand-written encoders, and some write PNGs through libpng. This repeats the same header code in many places. Test assets should come from the shared test helpers instead, so each format is written in one place.

Here, `Wav(ms)` writes its own RIFF header: 16-bit mono PCM at 22,050 Hz. It fills the samples with a square wave that switches every 50 samples, between 0x2000 and 0xE000 (the 16-bit pattern of -0x2000). The shared `WavBytes` in the helpers takes only milliseconds and gives silence at a fixed 22,050 Hz, so it can't serve here yet. I'll give it a rate, a period in samples and an amplitude, with defaults that keep current callers silent at 22,050 Hz. Then `Wav` becomes a one-line call with rate 22050, period 100 and amplitude 0x2000. The 44.1 kHz `SquareWav` elsewhere reduces the same way.

One difference: the old wave starts on the negative half, and the shared one starts on the positive half. Header, rate, length and level are unchanged. The tests here probably only need audible sound of a given duration, but I'll check. A period of 0 has to give silence and must not divide by zero. The PNG and BMP helpers also need pixel-array overloads so the image tests can stop using libpng.